FindUserTokenForFile returns a raw token handle, so every caller has to remember to close it. The callers each do this by hand, either wrapping the handle right after the call or calling CloseHandle themselves. That is easy to get wrong. The function should hand the token back already owned, so callers cannot leak it, and the usage example in the header should match.

Today FindUserTokenForFile takes a HANDLE* and sets it to null on entry. On success it gives up ownership with user.Release(), in both the console-user branch and the other-sessions loop. The callers then take ownership themselves. CheckFileAccess closes the handle with an explicit `if (token) CloseHandle(token)`. CopyMemberIntoContainer keeps a rawToken and wraps it in a CScopedHandle only after the failure check. The header example shows the same wrap-after-call pattern. Each caller does this bookkeeping by hand, and any early return placed before the wrap would leak the token.

I will change the out-parameter to CScopedHandle*. The function resets it on entry by assigning an empty CScopedHandle, and on success it moves the local `user` into it, which needs <utility>. One side effect is that any token the caller's object already held is closed by that reset, so I will document this in the header. The null-pointer (E_POINTER) and empty-path (E_INVALIDARG) checks stay as they are. This relies on CScopedHandle supporting move assignment, which I still need to confirm. The callers become simpler: they declare a CScopedHandle and pass its address. A test should check that the held handle is empty after any failure or S_FALSE result, and that a previously held handle gets closed.